The tests feed text to the engine through a helper called `W`, which converts UTF-8 source text into the engine's single-byte Cyrillic encoding. The name does not say what it does. A reader cannot tell which strings are in the engine's encoding and which are plain UTF-8, and there is no short way to write a constant string that is already in the engine's encoding. I want every place where test text crosses into the engine to name the target encoding plainly. The tests should read clearly and assert exactly what they assert today.

In the assignment tests, every non-empty string handed to `ExecAssignBlock`, `SplitAssign` or `AnalAssignTarget` goes through `W(...)`. That covers parameterised texts like `c.text` and fixed literals like `"X := 7/2"` and `"  M[I+1, 2] := Y - 1 "`. Results come back through `Utf8(...)` before they are compared with UTF-8 expectations such as `c.target` or `"M[I+1, 2]"`. The two directions are not symmetric in naming. `Utf8` says what it produces; `W` says nothing. The same helper appears in the fork/loop condition tests, the loop-form tests, the procedure-header tests and the test-line parsing fixture, so the fix has to reach all of them to be consistent.

I plan two spellings for the same conversion. `Cp1251(...)` is a function for values only known at run time: parameter fields like `c.text` or `c.header`, and strings assembled by concatenation, such as the header built from `Numbered("P", 20)` or `"X(цел) = 0; -> " + outputs`. A user-defined literal suffix, `_cp`, is for constant text, so `"Y := 1"_cp` reads as a literal of the engine's encoding at the point of use. A suffix alone cannot replace the function, because it only applies to literals. A function alone would keep the call noise on every fixed string.

The multi-line expected message in the `SyntaxError` fail case needs care. It is two adjacent literals, and today the whole concatenation is wrapped in one `W(...)`. With a suffix on the second piece, the adjacent literals still join into one suffixed literal, so the message stays identical: "Ошибка в формуле !" through "1 +?". I still need to check that the literal's result type fits the `FailCase` message field. That type is whatever `W` produced, so it should work if the suffix yields the same string type.

Some arguments are left bare: the empty string given to `AnalAssignTarget`, and `"Q"` in the header tests. They are pure ASCII with nothing to convert. I keep them as they are rather than decorating them, and the converted and unconverted bytes agree for them anyway. Strings that are pure ASCII but already wrapped today, like `" I "` or `"V[]"`, I convert to `_cp` for uniformity. Dropping the conversion there would be an unrelated change.

Nearby test code uses loose integer types where proper enums exist. The loop-form helper `Block` takes an `int` kind, and the loop-form case table stores its expected field as `int`, using `0` for rows that expect no fault. I tighten these while I am here. `Block` takes a `BlockKind`, and the table stores a `LoopField`, with `LoopField::Cond` as a placeholder on the no-fault rows, which `continue` before the field is compared. `FormFault::Field` is compared through `ToUnderlying(c.field)`. Once no caller of `W` remains, it can probably be retired, but that needs a project-wide check first.

This is test-only work, so the important property is that no expectation moves. Every assertion should hold with the same stored values, targets, messages and field numbers as before: `3.5L`, `0.25L`, `2.5L`, the split indices `"I+1"` and `" 2"`, the `"0"` default index, and the procedure messages. If any of them starts failing, the new conversion differs from `W` and must be fixed, not the expectation.